Error and log messages across the store code are assembled by chaining string concatenations with std::to_string and std::string conversions. The result is hard to read and easy to get wrong. I want these messages built from readable format strings, with the text they produce unchanged, so the wording is clear and consistent.

In Staging::CopyInto, when insert->Run() throws a ComError, I rethrow it with the same number and a description built by concatenating e.description(), ": row " and rows->Column(0).Text(). It works, but it is the same concatenation style that the sibling files are moving off. I want it to read as a single fmt::format call with "{}: row {}". fmt takes the description and the column text directly, so the message template is visible at a glance. The output string should be identical, since both arguments are already text.

The new call needs <fmt/format.h> in the includes. The build presumably already links fmt, since the other files use it too, but that is worth checking. Behaviour stays the same: the catch still rethrows with e.number(), and RowSaved and the progress check are untouched. A test should make a row insert fail and check that the message still ends in ": row " followed by the first column's text.